Several source files no longer match the project's formatting rules. Long statements run past the line-length limit and wrap differently from what the formatter now produces. Bring the code in line with the formatter so format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In PlannerActions::releaseTransaction, a record sitting in the ReservedAccount::Holder account is deleted. Otherwise setValues unlinks it from its plan: it zeroes PlannerId, PartialPosting and PostedAmount and removes PlannerKey. That logic is fine. The problem is layout. The argument list starts on the same line as the call and runs too wide, probably past a narrower column limit than the code was first written for. I keep the same four values in the same order and only rewrap them, breaking after the opening parenthesis and packing the values into two indented lines.

The same rewrapping is needed elsewhere and nothing else changes with it. That covers holderChanges, including the comment inside the initializer, and the removeByKey signature. It also covers the long EXPECT_EQ and setValues calls in the removal tests and the list literals in the object store tests. No test needs to change. The existing suites should still pass unchanged, and the formatter check should report no differences.